The fuzz helper that hands file-path readers their input writes every case to a real file in the temporary folder, re-opening and rewriting it each time. Over a long fuzzing run, that means a steady stream of disk writes, which is slow and wears the disk for nothing. The scratch file should live in memory, still be reachable through a normal path, and still hold exactly the latest content on every call.

Today writeScratchFile builds a static ScratchFile that picks TMPDIR or /tmp, makes a file with mkstemp, and unlinks it in its destructor. Every call then does fopen with "wb", fwrite and fclose, so each fuzz input becomes a real file write. The readers under test only need a path, so an anonymous memory file opened once with memfd_create and reached through /proc/self/fd/N gives them that with no disk I/O. This also removes the TMPDIR handling and the unlink at exit, because the descriptor goes away with the process.

Since I keep one descriptor instead of truncating on open, I have to replace the content myself. I do a pwrite at offset 0 followed by ftruncate to content.size(), so a shorter input leaves no tail from a longer one. A short pwrite or a failed ftruncate goes to fail. I check fd < 0 on every call, after both statics are set, so a failed memfd_create still fails clearly even though the path string is built with -1 in it. This needs sys/mman.h, and it ties the helper to Linux, which is probably fine for a fuzz harness but worth a look at where it is built. A test should write a long input and then a short one, and check that reading the returned path gives exactly the short one, including the empty-content case.